When the show command's --order or --range cannot be applied, the error does not say which option caused it or what value was given. The user only sees a bare conversion or database message. Range bounds on a whole-number field are also read more narrowly than the table itself reads them: large values and fractions are refused, and dates are not handed to the table at all. The order list is split by rules of the command's own, not the table's. The wanted result is errors that name the option and its value, and bounds and order names read the way the table reads them.

Today `query` splits `options.order` on ';' itself, skipping empty parts and trimming each name, and checks each one with `FieldByName` before calling `SetIndexFieldNames`. For a range, `rangeKey` switches on the sort field's type. An integer field gets `rtl::textToInt32`, a float field gets `rtl::textToFloat` with the user's separator, and anything else passes the text. Any exception from these steps reaches the user as it stands, with nothing to tie it to --order or --range. The table's own key conversion now reads integers with `textToInt64`, so the command's 32-bit parse rejects bounds the table would accept. It also refuses a fraction outright, where the table narrows the range to the whole numbers inside it.

For `rangeKey`, I keep only the float case, because there the user's decimal separator matters and the command holds those settings. Every other type gets the raw text, and the table decides whether it is a whole number, a date or text. That removes a second, diverging parser. For the order list I use `txt::fieldListNames`, the same splitter `CompositeSort` now uses. That way the names I validate are exactly the names the table will look up, and I no longer trim them myself.

To name the option, I wrap each step in a small `forOption` helper. It catches `rtl::ConversionError` and `rtl::DatabaseError` and rethrows the same type with the message "option "value": original". Keeping the type means whatever upstream maps errors to exit codes keeps working. Other error kinds pass through untouched. The --range value shown is both bounds joined by a space, so the user sees what they typed. Wrapping these steps here rather than changing the table's messages keeps the table free of knowledge about command-line options. The filter step stays as it is.

Tests should pin several cases. A misspelt order name reports `--order "…"` with the field error. A bad float bound reports `--range "low high"`. A bound beyond 32 bits on an integer field is accepted. A fractional bound on an integer field narrows rather than fails. I also need to check that rethrown errors keep their class, and that empty or spaced entries in the order list behave as `fieldListNames` defines them.